The file-chooser and message-box sources each keep their test responder behind a helper with the same generic name in an anonymous namespace. When those translation units are compiled together, for example in a combined or unity-style build, the two helpers probably collide and the build breaks. The build should succeed in that setup, and chooser and message-box behaviour, including test responders, should stay exactly as it is.

Right now `DChooser` stores its `Responder` in a function-local static returned by `responderSlot()`. `openFile`, `saveFile` and `colour` use the responder when one is set and otherwise fall back to `QFileDialog` or `QColorDialog`. `setResponder` assigns to the same slot. `DMessageBox` uses a helper with the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, the identical names are probably redefinitions. The clean fix is to give each helper a name tied to its owner: `chooserResponder()` here and `boxResponder()` in the message-box file. Wrapping each in a distinct named namespace would also work, but it adds nesting for no real gain.

The function-local static and its lazy initialisation stay the same, so dialog fallback and responder dispatch do not change. Every caller in this file must switch to the new name, including `setResponder`. Any remaining `responderSlot` references elsewhere still need a look. The test loops also move from binding string literals to `const QString &` to `const char *`, which probably avoids a range-loop copy warning in the same build. A test should confirm the merged build compiles and that injected responders still intercept every chooser and message-box call.